After a drill finishes and hands over to its report, leaving that report by "退出" or the close box should bring the menu back. The menu should show no training form chosen, empty minute and question labels, and no limits. This should work for a second drill just as for the first. Today that hand-back is not dependable. The menu's own tracking of the chosen limits is also spread over loose pieces that are easy to get out of step with what its labels show.

Today the menu keeps its choice in three members: m_minutesChosen, m_questionsChosen and m_limits. clearOptions and clearLimits reset them, and limits() returns m_limits. The drill buttons each have a public slot (Command1_Click, Command2_Click, Command4_Click, Command5_Click), even though a QButtonGroup already dispatches them by kind. The exit button is looked up with findChild. I plan to move the choice into one drill::LimitChoice value, so limits() reads from that value and what the labels show cannot drift from it. showChoice and showForm replace the two clear helpers. The buttons become members filled from a table in addButtons, and the per-button slots go, because the group covers them. The tests then click the named buttons instead of calling the slots.

For the hand-back, I would rather have the windows signal than have them call into the menu. The report gets a backToMenu signal, and each drill window is wired to Form3::ReturnToMenu when it is first opened. If a drill is already open, it is reused without being wired again. The drill's reportShown then connects that report's backToMenu as a single-shot connection. The point is that a report used by several drills probably should not pile up connections. A test should run two rounds, leaving by button and by close box. Each round should check that the menu is visible, both options are unchecked, Label1 and Label2 are empty, limits() is empty, and both the report and the drill get destroyed.